Pictures with an embedded colour profile, and CMYK pictures without one, are shown with their samples as stored instead of being converted to sRGB. This makes colours wrong in the program. Readers the program gets from the factory should decode colour-managed. A reader made directly should still show the raw samples. The decode tool needs a way to ask for the samples as stored, which matters for comparing and debugging.

Today CreateReader hands back a reader just as its constructor leaves it. Readers from the library switch are built that way, and so are readers from the registration table. Nothing says whether embedded profiles should be applied, so every caller gets the stored samples. I want the colour-managed setting to live on TGraphic as a flag that is off by default and is set before the load. The factory then turns it on in one place, for every kind. To do that I move the switch into a bare helper and keep CreateReader as a thin wrapper that enables the flag. That covers registered readers too, and needs no edit to each case. A nullptr result has to be passed through without touching it.

The header comment for CreateReader should say that the reader comes back colour-managed. The JPEG reader also needs a colour stage source so that it can convert at all.

Callers that must opt out now set the flag explicitly: the thumbnail loader uses its option, and the decode tool has a --no-colour-management switch. The fuzzers set the flag on, so that profile parsing, including profiles split over chunks, is exercised.

A test should check two things. CreateReader returns readers with ColourManaged true for every kind that exists. A directly constructed reader reports false.